The category editor's colour and icon picker tests check the wrong controller for a presented picker. Pickers are presented from the screen's navigation stack, not from the category adding controller, so asking the editor for its presented view controller does not find them. The tests need to find the open picker, and confirm it has closed, by asking the navigation controller that hosts the editor. The "category deleted" notification path has the same mistake in the app itself: it has to dismiss the picker from wherever it was presented, so an open picker really closes before the screen pops.

At present the fixture's presentedPicker helper casts editor->presentedViewController() to nm::NavigationController and reads its top view controller. The assertions in DISABLED_ColourPickerHandsBackOnlyOnDone and DISABLED_IconPickerChoosesAnIcon also check editor->presentedViewController() against nullptr after close, after done, and after a choice. The picker is presented on the navigation stack that hosts the editor, so presentedViewController lives on that navigation controller. Asking the editor probably returns nullptr even while a picker is open, which means the helper finds no picker and the "still presented" check after an invalid hex fails. The fixture already holds the hosting navigation controller as nav, so I query nav instead, both in the helper and in every assertion about presentation state.

I keep the helper's signature, which takes the editor, so callers don't change. I mark the parameter with (void)editor to silence the unused warning. The app side has the same mistake in the category-deleted notification handler: it checks self->presentedViewController() and dismisses there. It should use the navigation controller when there is one, and fall back to self when there is none, so a picker really closes before popupController_ is dismissed and the screen pops.

Separately, the icon picker computes item size from the collection view's viewport width. I'm switching itemRect and the grid resize to collectionView_->width(), so that the hit points the test clicks with itemRect line up with the laid-out grid. The tests should pin down three things: a picker is found after tapping the cell; the picker is gone after Close and after Done, and the colour changes only on Done; and an invalid hex shows an error HUD while the picker stays presented. The tests are still DISABLED, and whether they can be re-enabled needs a separate look.